The Python bindings for the QARN SOCP expert result, and similar classes, expose plain struct members through hand-written getter functions. Each one is a one-line wrapper that copies a member. This boilerplate is repetitive and easy to let drift. Every such attribute should instead be bound straight to its data member. Python-visible names, docstrings and returned values must stay exactly the same.

Right now `result_a`, `result_objective_value` and `result_objective_terms` each take a `Shared<Result2>` and return a copy of one member, `a`, `objective_value` or `objective_terms`. They are then registered with `.getter<...>`. The same pattern repeats for the linear-solver info counters, the problem descriptors' `robot` and `constraints`, and the report attributes, which have a whole set of templated `report_*` helpers. The binding layer is about to gain a `field<...>` entry on `ClassDef`. It takes a chain of data-member pointers, resolves it with a fold over `.*`, and returns a copy, so any of these wrappers can become a single `field<&Result2::a>` line. The report attributes can use the nested form `field<&T::report, &R::x>` instead of a template per member.

I keep `.getter` wherever there is a real conversion. Examples are `report_status` and `report_linsolver`, `info_method` wrapping the enum, and `qarn2_problem_objective_count` computing a size. The optional members still have to come out as `None` when they are empty. That depends on `field` returning by value through the same converters the getters used, which probably needs a look. Tests should check that `a`, `objective_value` and `objective_terms` are `None` for a rejected status and are filled in for an accepted one. They should also check that `x`, `iterations` and the other report attributes still read the same values.